The reference model supports per-word operations such as update_chain, but it cannot group words and fold each group into one word. The tracker is gaining a fast grouped aggregate over a column of words and group codes, and there is nothing simple to check it against. I want a plain, obviously correct reference for that aggregate, including its handling of skipped rows, zero words, empty groups and bad group codes, so that tests can compare both the output words and the registry state afterward.

The ref namespace already models words as decoded records: pairs, entity, chain, taint and depth. It has a dense registry behind a std::map. update_chain decodes a word, mixes op into the chain masked by width_mask of the pair count, and re-encodes with depth plus one. An aggregate is the same idea across many words. The pairs are united, entity and chain are xored, taint is or-ed, the maximum depth is taken, and the result is encoded once per group. The optimized version probably dedups pair sets and caches decoded words, so it needs an oracle that does none of that.

I'll write it as literally as possible. First the nonzero words are collected per group. Then, group by group, each word is decoded, its pairs go into a Set, and the fields are folded. The group is encoded before the next one is read. That ordering matters because encoding can add to the registry, and the fast path has to assign registry entries in the same order. A negative group code skips the row. A code at or past n_groups throws std::out_of_range through members.at, and a groups vector shorter than words throws through groups.at. A zero word still has its group checked but adds nothing, so a group with no nonzero words yields 0 rather than an encoded empty set.

Tests should run random columns through both implementations and compare the output words and the resulting registries. They should include negative codes, all-zero groups, words that repeat within a group, overlapping pair sets, and a code equal to n_groups, which must throw. I need std::max, so I include algorithm.